Opening a preview of a very large PNG or similar image can still exhaust memory. Some decoders claim they can scale on load but actually decode the full picture first, so the size guard never applies to them. Previews should only skip that guard for formats that truly decode small. Failure messages should also be a consistent, user-friendly French text instead of raw reader errors.

Right now `preview` asks the QImageReader whether it supports `QImageIOHandler::ScaledSize`. If it does, it sets the scaled size and reads with no further check. Only handlers without that option fall through to the `FullDecodeLimit` check on width × height × 4. The trouble is that several plugins report the option but still allocate the full-resolution image and then downscale it. A huge file in one of those formats skips the limit entirely, and that is the memory blow-up. Trying a read and catching the failure would not help, because by then the allocation has already happened. So I gate the scaled path on a short allowlist of formats that really decode at reduced size: jpeg/jpg, svg/svgz and webp. I keep the supportsOption check too. Every other format goes through the byte-size limit and, when over it, fails with "Image trop grande pour l'aperçu".

I also replace both failure messages: the invalid or empty size case and the null `read()` result. They currently surface `reader.errorString()`, which is English plugin text. Both will return "Aperçu impossible". A test should cover a large PNG over the limit being rejected, a large JPEG still previewing at the target size, and an unreadable file giving the new message.